In the fuzz/round-trip test, the level round trip and the stream round trip each carry their own copy of the same loop. That loop cuts the input at a third and at two thirds, picks each entry's end pattern from bits 2–4 of the mode byte, decodes every entry with one shared decoder and requires the bytes back. The only real difference is how an entry gets packed. Keeping two copies in step is error-prone, and any fix to the chain logic has to be made twice. The test should have one place for the chain-and-compare logic, with behaviour unchanged.

At present, RoundTrip takes the level from LevelOf(mode) and lazily creates and caches an LzEncoder in Encoders[level]. It then sets up a MemoryChannel and an Unpacker, calls Init, and loops over three parts bounded by cuts {0, size/3, size*2/3, size}. For each part it chooses END_NEW_TABLES or END_KEEP_TABLES from bit 2+i of mode. It packs with EncodeEntry, passing solid as i > 0, and then calls Decode and RequireSame, labelled "level" and the level number. StreamRoundTrip builds a planner, possibly stretches the data, and then runs the same loop line for line. Its packing step is planner.BeginEntry, Feed and FinishEntry, and its label is "stream configuration" with config * 10 + orderIndex. Everything else in the loop is identical, so the duplication is plain.

I plan to pull the loop into one function, PackChainAndCompare. It takes mode, data, size, the label text and number for RequireSame, and a packing callable. I'll make it a template on the callable rather than a std::function, which also keeps the callers' lambdas inline. Each caller then shrinks to its own setup plus a lambda that captures by reference and packs one part into the given ByteBuffer. I considered a virtual packer interface, but it would need two small classes for two call sites, and a lambda is lighter. Passing only a per-entry callable keeps the cut points, the end-pattern bits and the decoder sharing in one place, which is the point of the change.

Behaviour has to stay exactly the same. That means the same cut arithmetic, the same bit selection (mode >> (2 + i)) & 1, solid passed as i > 0, and Decode called with the part size and the same solid flag. Each caller's label and number must reach RequireSame untouched. StreamRoundTrip reassigns data and size to the stretched buffer before the call, so the helper must get those updated values. The stretched vector also has to outlive the call, which it does because it is a local that lives until the function ends. The Unpacker and channel are still created fresh per round trip inside the helper, so entries within one chain still share a decoder and separate round trips still do not. For tiny inputs, size / 3 can be zero, giving empty entries; that case keeps working exactly as before.

Nothing outside this file should need to change for this refactor. Other test code is probably being moved onto shared support helpers at the same time, but this file's MemoryChannel usage stays as it is. I'll add a short comment on the helper explaining the thirds and the mode bits, since the removed loop comment carried that meaning.

There is no new behaviour to test. The existing fuzz corpus should produce identical pass/fail results, and a mismatch should still report "level" or "stream configuration" along with the same number and entry index. Running a few seeds through both paths with every mode bit combination is how I'll confirm that end patterns and solid flags still reach the encoders unchanged.